The layout save/open tests still build "busy" situations by setting separate flags by hand: the host's busy flag and the session's unit-changing flag. They also check the end state by reading those flags. The window now keeps one busy state on the session, made of activities that nest and unwind. Panel enabling no longer marks the program busy. The tests should set up "another command is running" and "the link is held" the same way the real code does. They should check that the commands run inside that state and leave it fully idle, so the guards are tested against how the program actually behaves.

In this fixture, `Host()` builds a `LayoutCommandHost`. Its enable callback records each call and sets `host.busy = !enable`. That makes the test host stand in for the program's busy flag, as though switching the panel were what made the program busy. The reload callback checks `session->Dev_Changing` to confirm the editor is read again while the link is held. `ExpectLinkGivenBack` checks that both flags are false and that the handshake bit is clear on units 0 and 1. `GuardsAndRefusals` fakes a busy window and a held link by assigning `host.busy = true` or `Dev_Changing = true`, clears both before each case, and afterwards compares them with snapshots.

That no longer matches the session. Busy-ness is now one state that answers questions: is a command running, is the unit held, is the link taken, is it idle. Panel_Enable only switches the tab control, so the enable callback has nothing to set. It becomes an assertion instead: when the panel is switched, `session->Busy().CommandRunning()` must already be true. The reload check becomes `Busy().UnitHeld()`. `ExpectLinkGivenBack` shrinks to a single `Busy().Idle()` check plus the handshake check. Idle covers both old flags and anything else that might leak.

For the guard cases, I could keep the old pattern of writing booleans, but nothing exposes those booleans as plain fields any more. Faking them would also skip the nesting rules the real code relies on. So I open a real scope instead: `Activity::Command` for "busy window" and `Activity::Holding` for "link held". The arrange step is a lambda, so a scope made inside it would close when the lambda returns. The scope has to live in the fixture. An optional member set with `emplace` in the lambda and cleared with `reset()` lets each case open it and lets the loop close it again. That needs `<optional>`.

There are edge cases around ordering. The member must be declared after `session`, so that if a case leaves a scope open it is torn down before the session it refers to. I still reset it explicitly after the loop, so the test ends idle before `NumDevices` is restored. Each iteration resets it before arranging, so a scope from the previous case, including the other save/load pass, cannot carry over. The old explicit `Dev_Changing = false` goes away, because resetting the scope covers it.

The refusal assertions stay as strict as before. Before each call I snapshot `UnitHeld()` and `CommandRunning()`. After the call I expect the same values, no unexpected dialogs, the expected file-request count, and no new flash writes. This pins down that a refused command neither starts nor ends the busy state it found. That matters especially when it runs inside someone else's open scope, where ending that scope by mistake would be the bug.

The companion tests for link holding, the device commands, and the panel are moving to the same scopes. The fixtures that own a host busy flag probably need a look, to check that none of them still depends on it.